Rescanning a folder rewrites hundreds of data files. Each replacement flushes its own file to the medium before renaming it into place, so the scan spends more time waiting on those flushes than on the scan itself. I want a way to group many atomic replacements and make them durable together, without weakening the guarantee: a target is replaced only once its new content is on the medium. If something fails, the caller should learn the first error and which target it hit. That target and everything queued after it must stay as they were.

Today CNuvAtomicFile::Commit writes out what is buffered and then calls fdatasync on its own descriptor. It then closes the file and renames the temporary file over the target. Every commit therefore waits for one full round trip to the medium, one after another. With hundreds of files in a scan, that serial wait dominates. The cost comes from doing the syncs one at a time, not from syncing as such.

I plan to let a caller open a batch on the current thread, with a thread_local pointer that the batch's constructor sets and its destructor restores. The previous value is kept in previous_, so nested batches unwind correctly. While a batch is open, Commit still does its final write and keeps the same early failure path. Then, instead of syncing and renaming, it hands the descriptor, temporary path and target to the batch. It gives up ownership by setting fd_ to -1 and clearing tempPath_, and returns true. Using a thread-local rather than passing a batch into every writer keeps the deep per-file scan code unchanged. It also means commits on other threads keep their immediate behaviour. The catch is that a true from Commit inside a batch now means "queued", not "in place".

Flush is where the time is saved. I run fdatasync on all queued descriptors concurrently, with up to kSyncThreads - 1 helper threads pulling indices from an atomic counter, and the calling thread works too. Having many syncs in flight lets the medium commit them together. A single global sync would be too broad and would not give per-file errors. If creating a helper thread throws std::system_error, I just carry on with fewer helpers. With an empty queue nothing is spawned, and Flush returns true with Placed() at zero.

After the syncs I go through the entries in queue order. I close each descriptor and treat a close error as a failure if the sync had succeeded. I rename only while no earlier entry has failed. The first failure sets error_ and failedPath_. That entry and every later one has its temporary file unlinked instead of renamed, while earlier entries stay placed and are counted in placed_. A later file whose own sync failed cannot hurt earlier targets, because their content was already synced. Flush resets placed_, error_ and failedPath_ at the start so the results describe only the last call. The destructor calls Discard, which closes and unlinks whatever was never flushed, so abandoning a batch leaves every target untouched.

Beyond this file, the header has to declare the batch class with CNuvAtomicFile as a friend, since Queue and Discard are private. The scan code that rewrites data files needs a look to decide where to open a batch and where to flush it, and to decide how it reports Error() and FailedPath().

Tests should pin down several things. Inside a batch, targets keep their old content until Flush, and Pending() counts the queued files. After a successful Flush, every target has its new content, no temporary files remain, and Placed() equals the count. A failure in the middle, for example a rename into a missing directory, should leave that target and every later one unchanged, with the earlier ones replaced. Error() and FailedPath() should match the failure. Destroying an unflushed batch should remove the temporary files and leave the targets alone. Nested batches should restore the outer one when the inner one closes. Commits made after the batch closes should go back to syncing and renaming immediately.